The end-to-end test file for zentrip-cli's send, receive and send-text commands does not match the project's formatting style. A few statements run past the column limit, and there is a stray blank line between the gtest include and the system headers. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise gets mixed into real changes. The file should match formatter output exactly, with no change to what any test does or checks. This is formatting only and should be reviewable as such.

The file opens with the gtest include, then a blank line, then signal.h and the standard headers. The formatter treats that blank line as a block separator, but the project style probably wants these includes in one block. Dropping the line lets the formatter handle them as one group. I still need to check that it doesn't then reorder them in a way that breaks the build. Since gtest.h is self-contained, any reordering should be harmless.

Three statements run too long. The first is the `settings` CliProcess call in PortAndItsDeviceComeFromTheStoredSettings. The second is the `EXPECT_NE` on the "cannot open serial port COM2 (...)" stderr text in the same test. The third is the usage-line check in HelpAndUsageErrors. I'll wrap each the way the formatter would. For the settings call, I break after the `=` and keep the brace-initialized argument list aligned under its opening brace. For the COM2 check, I move `std::string::npos` onto its own continuation line. For the usage check, I break right after `EXPECT_NE(` so the long `find(...)` expression fits on one line. Hand-tuning a different layout would just be undone on the next formatter run, so I'm matching its output rather than picking my own.

No behaviour changes. The arguments, the expected exit codes (0 and 15), the timeouts, and the searched strings such as "usage: zentrip-cli ", " [options] FILE", "--device PATH" and "Exit status" all stay character-for-character the same. The only risk is accidentally changing a string literal while re-wrapping, so I'll compare the literals carefully. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing to change.